The Jacobi eigen solver spends too much of each rotation on its one strided access: after columns p and q are rotated, it copies them back into rows p and q across all n columns. Many of those copies are never read again in the same sweep. I want that per-rotation strided work cut down for larger matrices. Eigenvalues, eigenvectors and pass counts must stay exactly as they are now, and the matrix must still be symmetric wherever the solver relies on it.

Jacobi keeps the matrix column-major, so rotating the pair (p, q) with Rotate updates columns p and q as contiguous runs. It then refreshes rows p and q for every j from 0 to n, which is the strided part. The sweep visits pairs with p in the outer loop and q > p in the inner loop. A later rotation in the same sweep reads columns p' and q' with p' ≥ p, and the threshold test and OffDiagonalSum read only the upper triangle, that is column q at rows below q. So the copies of rows p and q kept in columns j < p are never read before the sweep ends. Column p itself needs no refresh: ap[p] and ap[q] are already set to zero directly.

Because of this, I start the refresh loop at p + 1. At the end of every sweep, before b, d and z are updated, I add one pass that copies the upper triangle, which is always exact, into the lower one. That pass is O(n²) per sweep, compared with the O(n) strided writes per rotation that it removes. I keep the mirror tied to the sweep instead of doing it once at the very end. That way each sweep, and any exit taken between sweeps, sees a symmetric matrix. It is probably worth checking what the convergence exit leaves in a, and whether any caller uses a's lower triangle afterwards. The arithmetic of each element does not change, so results should match bit for bit. For n = 1 the new loops do nothing. The header comment has to describe the partial refresh and the end-of-sweep mirror.

A test should confirm that eigenvalues, eigenvectors and the reported pass count are identical to the old behaviour on several symmetric matrices, including n = 1, n = 2 and ones with repeated eigenvalues. It should also check that a is symmetric whenever Jacobi returns.